Several mailer log parsers carry their own copy of the same trick for recognising log messages: hashing the first bytes of each message text, keeping per-bucket bit masks, and comparing eight bytes at a time. The copies have already drifted apart; one of them, for example, also indexes texts of four to seven bytes. This log parser should use the one shared way of doing this, so a fix or speed-up lands everywhere at once. Which entries a line matches must stay the same, including for short lines, short texts and empty texts.

Today this parser builds its own index in IndexMsgs. Every entry of cut_ that is eight bytes or longer has its first eight bytes loaded with Load8, stored in msgHeads_, and hashed with BucketOf into one of the 1 << kBucketBits masks in msgBuckets_. Shorter non-empty entries go into shortMsgs_, and empty ones go nowhere. Candidates returns shortMsgs_ alone when the line has fewer than eight bytes past kMsgAt. Otherwise it also returns the bucket for the line's first eight message bytes. Matches rejects empty texts and lines too short for the text. It uses memcmp for texts under eight bytes, and for longer ones it compares the head and then calls SameAfterHead with its overlapping final word.

Load8, SameAfterHead and BucketOf are near copies of what the FidoHub and BinkP parsers have, and the BinkP copy has grown a four-byte bucket tier. I don't want to patch one more local variant. I want this parser to hand its texts to the shared TMsgIndex, the same one the others are moving to. The other option is to keep the local code and just tidy it, but that leaves three copies to keep in step. With the shared index, IndexMsgs becomes Clear plus Add(i, cut_[i]) for each entry. Candidates and Matches each cut the message part off the line and ask msgs_.Candidates or msgs_.Begins. The static_assert moves from a literal 32 to TMsgIndex::kMaxTexts.

The edge cases all come down to where the message starts. When the line is no longer than kMsgAt, I pass an empty view instead of calling substr. The index then has to give back only the entries it cannot rule out, and Begins must say no to everything except what an empty message really begins with. Old Matches returned false for an empty entry. I still need to confirm that Begins also returns false when the stored text is empty, or Is would start firing on every line. A text shorter than the hashed head must still appear among the candidates for any line, as shortMsgs_ ensured before. A text of exactly eight bytes, and one just over a multiple of eight, exercised the overlapping compare. The shared compare has to get those right too.

In the header, msgBuckets_, shortMsgs_, msgHeads_, kBucketBits and the BucketOf declaration give way to a single TMsgIndex msgs_ member. The header also includes the new index header, and the comment on IndexMsgs has to be updated. Is, with its lineMsgs_ bit test, stays as it is. The cstring include can probably stay, because At still uses memcmp.

A test should load a set of entries and check that Candidates is always a superset of the entries a line actually begins with. It should also check that Matches agrees with a plain prefix compare of the text after kMsgAt. The entries should cover texts of length one to seven, exactly eight, nine, sixteen and seventeen, an empty text, and two texts sharing their first eight bytes. The lines should include ones shorter than kMsgAt, exactly kMsgAt long, and a few bytes past it.